The program now works in a work folder of its own, not in whatever folder it was started in. Today the window's batch menu resolves the input and output names the user types against the current folder, so files meant for the user's folder get read from and written to the work folder. The names should resolve against the folder the program was started in, and nothing should land in the work folder.

The engine's job and chart files now live under a work folder (data/Orlam). The first-start tests already read input.txt and chart.txt from there. Once the process changes into that folder, a relative name typed in the batch dialog stops meaning what the user expects. The test batchMenuAsksForTwoNames writes moments.txt into the rig's folder and reads dates.txt back from there, so it only passes because the current folder and the user's folder are the same. I want the test to keep them apart. A separate QTemporaryDir stands for the user's folder, and its path goes in as CommandLine::startFolder through setCommandLine. The input goes in that folder and the output is checked there.

The names could instead be resolved against QDir::currentPath at startup, but the window gets its command line anyway, and a start folder carried there is explicit and easy to test. The test also has to show the wrong place stays untouched, so it checks that dates.txt does not exist in the rig's folder. The window code probably still needs changing to join relative names with startFolder before handing them to the batch conversion.